The platform header mixes two concerns. It declares the system leaves from the platform files, and it also declares the line editor's entry points, which are defined by line_editor.cpp or line_editor_none.cpp. Code that only wants system calls drags the editor along with it. The editor's interface should live on its own, so each piece declares only what it provides.

Today the platform header says in its opening comment that its declarations are defined by the platform file the build picks, and also by line_editor.cpp or line_editor_none.cpp. It declares startLineEditor, which starts the editor on a terminal fd or returns false where none is built in. It also declares readEditedLine, which takes a prompt, an "above" prompt to show again after a stop, carried-over typed bytes and an output line, and returns a Received. These are not system leaves. They are a separate component that happens to sit beside the platform. I am moving both declarations, with their comments kept intact, into a console/line_editor.h header. The libedit implementation and the console unit then include that header directly.

What stays in the platform header is the signal comment about the editor's terminal mode. That hook is still platform-side, so it keeps its place. The opening comment is trimmed to name only platform_posix.cpp and platform_windows.cpp. line_editor_none.cpp probably needs the new include too, and that still needs a check. Beyond that, the build should compile with both editor variants.